Starting or ending an experiment in the main window blocks the GUI thread while the engine waits for the units and prepares the epochs, so the window freezes. The start and end should run off the GUI thread, with the window staying responsive and showing that a start or end is in progress. The GUI tests that drive the frame must still be able to start an experiment, end it, and check the result once it has settled.

The frame's StartExperiment now hands the engine's NewExperiment to the course worker and returns at once. It no longer returns whether the start succeeded. EndExperiment likewise finishes later, and IsStartingOrEnding reports when either is still on its way. Tests such as the frame-timers test call frame_->StartExperiment and ASSERT_TRUE on its return, then EndExperiment, and assume both are done. Those assumptions break, so the shared test helpers need a way to wait for the course to finish. The same applies to the helper that sends menu commands, because New Experiment and End Experiment in the menu now only start a course.

I'm adding a WaitForCourse that pumps events with jex::test::PumpUntil until IsStartingOrEnding is false, with a 120000 ms limit. When nothing is in flight it returns true right away without pumping. That matters because a test may want to inspect events already queued, and draining them first would hide them. There is a frame-typed MenuCommand overload that waits after dispatching, plus StartAndWait and EndAndWait. StartAndWait reports success as "the course finished and GetEngine().IsRunning()", because a refused start shows a message and leaves the engine idle rather than returning false. EndAndWait and the MenuCommand overload fail with an EXPECT if the course never finishes. Callers that asserted on StartExperiment, like FrameTimersTest, switch to these helpers.